Velkor will start keying even when its timing units are zero. This happens when start-up stops part-way before the Rate has been applied, or when the Rate itself is 0. Sending a text file, PARIS, Send All or the text key then keys every element as a pulse of a few microseconds, which is useless.

Those keying actions should be refused with a beep and a message that says what to fix. If start-up stopped part-way, the message should say where it stopped and which file to mend. Otherwise it should tell the user to click "Set Timing" to measure the Rate.

Today `admit` moves focus to Stop (except for the few actions in `focusesStopOnRefusalOnly`), then checks `isRefused` against the running mode and refuses with the "Click Stop first" notice. Nothing looks at `ElementLength`, `ElementGap`, `LetterGap` or `WordGap`. Those values come from `recomputeUnits` as `SpeedSetting` × `Rate`, so a Rate of 0, or a start that threw before the final settings were applied, leaves them at 0. Keying then happens anyway. The Keyer side is changing so that an overflowing product also leaves every unit at 0. That makes "any unit not above 0" the single signal the guard has to test.

I'll add a second gate after the mode check. It applies only to the actions that key from units: `SendTextFile`, `Paris`, `SendAll` and `TextKey`. `MorseKey` keys by hand and must still be allowed. The mode refusal keeps priority, so a busy mode still gets the Stop notice first. I check all five values with "> 0", which also catches negative values from a negative Rate.

The message needs to know whether start-up stopped, and where. Rather than pull the Startup into the guard, I hold an optional pointer to the `StartupRecord`, set through a setter. That pointer may be null, so the code must handle it. When the record says the start stopped, the text names `whereStopped()` and `mend()`. Otherwise it points the user to "Set Timing". The refusal beeps, shows an Exclamation message box, and returns focus to Stop.

Tests should cover several cases. Zero units refuse each of the four actions but not `MorseKey`. A running mode still gives the busy refusal. Both message variants should be checked, including the case with no record set.